Two test suites each keep their own copies of the same dialog helpers: finding an edit box by id, typing text into it a keystroke at a time, and waiting until the analysis window has finished its analysis. The copies are already drifting apart. I want one shared version that the analysis-window fixture and the session tests both use, with the tests behaving exactly as they do now.

Right now AnalysisFixture has its own member helpers. settled() waits on win->shown() && !win->busy(), field(id) casts dlg.GetDlgItem(id) to a QLineEdit, and type(id, text) selects all and sends keyClicks. The session-store test file has free functions that do the same work, with two differences. Its type() puts !dlg.figuresSettling() in the same wait condition, and its openAnalysis() checks the window for null first. The fixture's helpers are members, so the other file cannot reuse them. I'm going to lift free inline functions into the testsupport namespace of the fixture header: field(dlg, id), typeInto(dlg, id, text), and analysed(win). analysed(win) returns false on a null window, which openAnalysis needs. The fixture members become one-line forwards, so existing fixture tests keep calling field/type/settled unchanged.

In the session test, field is dropped in favour of using testsupport::field. Its type becomes typeInto followed by two waits in sequence: first for figuresSettling to clear, then for analysed(dlg.analysisWindow()). This is slightly different from one combined wait. The figures could start settling again after the first wait passes, so I should check that the analysis wait still covers what those tests need. The name typeInto avoids clashing with that file's own bool type(). No new test is needed. The existing analysis and session tests passing unchanged is what this refactor has to show.